With SQLite on a file, the write-ahead log grows to whatever size the largest burst of writes pushes it, and it never shrinks afterwards. Our periodic checkpoint copies everything into the database file, but the log file stays large on disk indefinitely. I want the log kept to a modest size: after a big burst has been folded into the database, the log should be cut back on a later fold. This must not stall writers waiting on busy readers. Reporting whether a fold fully succeeded should keep working as it does today.

Right now `Database::open` turns on WAL mode for file databases and does nothing else to the log. `checkpoint()` runs a PASSIVE `wal_checkpoint` and returns true only when it was not busy and the frames copied equal the frames in the log. That only moves pages into the main file. SQLite then reuses the log from its start, but the file keeps its high-water size, so one heavy burst leaves a large `-wal` file on disk permanently.

I'll do two things. At open, I'll set `journal_size_limit` to 4 MiB so that when SQLite restarts the log it trims it back to that size. In `checkpoint()`, once the passive fold reports everything is copied, I'll check the `-wal` file's size. If it is larger than the limit, I'll run a TRUNCATE checkpoint to shrink it to nothing. I won't use TRUNCATE every time, because it needs every reader to be off the log and would invoke the busy handler, which holds writers back while it waits. So for that one call I'll read the current `busy_timeout`, set it to 0, and restore it in a `qScopeGuard`. The guard swallows `HttpError` so the restore can never throw out of the cleanup. If the truncate hits a reader, it fails straight away, `checkpoint()` returns false, and the next fold tries again. A log under the limit just returns true as before.

I also have to call `finish()` on the passive query and on the timeout query before running further pragmas. Otherwise a live statement would keep the connection reading and get in the way of the truncate. Callers now see false in one new case, where the log was fully folded but could not be cut back. I still need to check how the callers of `checkpoint()` react to false, and whether retrying on the next fold is fine there.

Tests should cover four cases. After a burst pushes the log past 4 MiB, a checkpoint with no readers leaves the `-wal` file at zero length. With a reader holding a snapshot, the checkpoint returns false promptly, without waiting, and the busy timeout afterwards equals the value set before. A log under the limit is left alone and the call returns true.